A call such as f(1, f(2, 3)) gives wrong results. Functions use static frames, and the inner call to the same function overwrites parameters the outer call has already stored. Arguments that themselves call functions should be fully evaluated before the callee's frame is filled, so nested calls of the same function work correctly.

Each function has one static frame. As things stand, emitCall probably evaluates each argument and stores it straight into the callee's parameter slot. When a later argument calls the same function, that nested call writes its own arguments into the same slots and clobbers the ones already stored. The recursion check in rejectCallCycles does not cover this, because f(1, f(2,3)) is not recursion: no call reaches an active f.

My plan is to split emitCall into helpers. When any argument contains a call, emitStagedArguments computes every argument first and keeps the values somewhere off the frame, probably on the stack. Only then does it write them into the parameters through emitParameterAddress. emitArgument handles one argument against its parameter, and emitResultReference handles reading the result cells. Calls whose arguments contain no call can keep the direct path. I also update the header comment to describe this rule.

Tests should cover a same-function call in the first, middle and last argument, results that take more than one cell, and calls that go through a different function which then calls back into the callee.